The detector pieces are hard to reach from outside the CLI. The reference block-energy detector and its settings live in the command-line layer under the `cli` namespace. The plugin loader and process detector sit with replay. Tests and any non-CLI code that wants the built-in detector must pull in CLI internals. Detector code should sit in one place, in the plain `tv` namespace, usable without the CLI.

Right now this plugin test includes the plugin loader header from replay and the reference detector header from cli. It compares the example plugin against `cli::BlockEnergyDetector`, built from `cli::EnergySettings` for the default floor/ceiling and for an argument string with odd whitespace. The `cli::` qualification exists only because the reference detector was written for the command line. Nothing about it is CLI-specific.

I'm gathering detector code into a detectors area: the reference detector, plugin loader, process detector and its protocol header. The reference types become plain `tv::BlockEnergyDetector`, `tv::EnergySettings`, `tv::ThresholdTrigger` and `tv::TriggerSettings`. Detector description and factory logic moves out of detector_choice too. I'm keeping behaviour unchanged rather than adding forwarding headers or aliases, so every include and qualifier has to move, including the process-detector, HTML-report and CLI tests. This test should keep checking the same thing: the plugin matches the built-in detector bit for bit for both argument cases, and reports no state machine. Only the include paths and type names change.